Any code path can currently show a message box or file dialog while the primary database connection still holds a transaction open. A dialog waiting for a click then holds locks that every other station needs. The rule we want is that callers roll back first and only then show anything. Breaches should be loud: they should be logged, fail a debug build's assertion, and be reportable to a handler that tests can install. The message should still reach the user. Tests need a way to register that handler so they can catch offending paths.

Today Prompts() returns whatever implementation was installed with DefinirPrompts, or the console fallback that writes to stderr and answers No. Nothing checks the state of dmPrincipal when a prompt is shown, so a question asked in the middle of a transaction goes through silently. Meanwhile the locks stay held until the operator clicks. With two stations on one database, as the new tests set up, that stalls the other station. I want every prompt to pass through a single checkpoint, whichever implementation is installed.

The simplest place for that checkpoint is inside Prompts() itself. Callers won't have to change, and it can't be bypassed by a test or screen that installs its own IPrompts. I will make Prompts() return a fixed wrapper object. Each method of the wrapper calls a check and then forwards to the current target, which is gPrompts or the console as before. DefinirPrompts keeps its meaning. The check does nothing when dmPrincipal is null or when EmTransacao() is false. Otherwise it calls LogError with the text and calls the registered handler if there is one. It also fires Q_ASSERT_X, so release builds still show the message and debug builds stop. I log before asserting so the text survives an abort. EscolherArquivoSalvar has no message body, so it passes its title instead. The handler is a plain function pointer set through DefinirAvisoPromptEmTransacao, and the header comment needs to document the contract.

Tests should pin down three things. A prompt outside a transaction reaches the installed implementation unchanged. A prompt inside one calls the handler with the exact text and still forwards it. The screen flows that re-ask questions under concurrent changes, like the REINICIAR/RECONFERIR case, never trigger the handler. Existing callers that currently prompt mid-transaction probably need a look, since they will now assert.